A game that is cut off after its number is journalled but before its stake is asked for leaves an empty game row behind. Later that row can be reported as an open game, and the planned reconcile against the money server would flag it, though no money ever moved. The game row should only exist once the stake's intent is recorded, and a game with no steps should never count as open.

Today the game journal writes a game in two separate steps. JournalGameStart calls NextGameNumber and then BeginGame, and the stake's intent comes later through AddIntents in its own transaction. A crash or failure between those points leaves a games row with no money steps. GameIsOpen only returns false early when settledMs is nonzero, so it probably reports such a row as open, and ReportOpenGames and reconcile would then chase a game that moved nothing. I want the row and its first intent to land atomically. So AddIntents will call BeginGame inside its transaction, right after Begun, and BeginGame becomes INSERT OR IGNORE so that later AddIntents calls for the same game don't fail on the existing row.

The callers, JournalGameStart and TakeInOldMarker, stop calling BeginGame directly and keep only NextGameNumber. As a guard for rows already left behind, GameIsOpen also treats a game with empty steps as not open. Tests should pin down three things. After a game number is taken with no intent, no row remains. A second AddIntents for the same game succeeds and keeps the original started_ms and run. A legacy row with no steps is not reported open.